When the destination runs out of space during a copy-off recovery, the run ends with a bare "Cannot write to file" and no reason. The half-written file is left under its normal name, so it looks like a good copy. Out-of-space is not told apart from other write errors, so the front end cannot say "the destination is full" and react to it.

What is wanted:
- Write failures give the system's reason in the message.
- A full disk or an exceeded quota is reported as its own kind of failure.
- A file cut short is either removed, when nothing of it was written, or kept under a name that clearly marks it as incomplete.
- Object teardown never fails loudly.
- Internal faults are reported as internal errors.
- Recovered names have hidden formatting characters removed, so they cannot make a file name look like something it is not.

Today `writeData` calls `writeAll`. On failure it logs `strerror(errno)` and throws a generic `Exception` with only the path. The user never sees the reason, and the caller cannot tell a full destination from a permission or I/O error.

There are two fixes here. First, I keep `errno` in a local right after the failure, because `DebugLog()` and `formatText` may change it before I read it again. Second, I add the reason text to the message. ENOSPC and EDQUOT then become a separate `DestinationFull`, so callers can handle it, while everything else stays an `Exception`.

The destructor currently calls `closeVolume(false)`. That probably does more than close the descriptor, and any of that extra work might throw or report. That is wrong in a destructor, especially one that runs during unwinding after a write error. I replace it with a plain `::close` when `descriptor_` is valid and nothing else. Deciding what to do with a volume that is still open becomes an explicit step.

That step is a new `abandonFile`, which returns the name it leaves behind, or an empty string.
- With no open descriptor, it does nothing.
- If the current volume has zero bytes and `volumeCount` is zero, nothing of this file reached disk. It unlinks the empty file and returns empty.
- Otherwise it renames the file to the volume name plus an incomplete marker, using `uniqueName` with `kUniqueTries` so an earlier leftover is not overwritten.
- It records the result in `writtenFiles` so the summary still lists it.

If `uniqueName` gives up or `rename` fails, it logs and keeps the original name rather than lose track of the file. One wrinkle: in that log line `errno` may be stale when it is `uniqueName`, not `rename`, that failed. That only affects the debug log.

I considered having the destructor or `writeData` clean up the partial file on its own. I did not, because the decision belongs to whoever catches the error. A cancelled run and a full disk may want different handling, and making the call explicit keeps it visible.

The internal sanity checks in `withSeparator` and `writeData` (tags 40 and 166) should throw `InternalError` instead of `std::runtime_error`. The front end can then show its "internal error, send the debug log" text instead of the raw tag. I need to include the errors header for that. In `shapedName` I add `withoutHiddenFormatting` after the round trip and before `safeFileName`. That way bidirectional or zero-width characters cannot disguise a name, and the later length cut sees the final bytes.

Other work follows from this:
- The header needs the `abandonFile` declaration.
- The callers that drive `beginFile`, `writeData` and `endFile` still need a look. They must catch `DestinationFull` (and probably any write failure), call `abandonFile`, and report what was kept.
- Places that relied on the destructor's old `closeVolume(false)` behaviour need checking too.

Tests should pin down the following:
- A write failing with ENOSPC or EDQUOT throws `DestinationFull`, and its text includes the system reason.
- Other errnos still throw a plain `Exception`.
- `abandonFile` on an untouched file removes it and returns empty.
- After some bytes were written, the file is renamed with the incomplete marker and appears in `writtenFiles`.
- A pre-existing incomplete file leads to a distinct unique name.
- Destroying an object with an open volume neither throws nor renames.
- A name carrying hidden formatting characters comes out without them.